The drive identity built from SCSI INQUIRY data (vendor, product, revision) can disagree with how other parts of the tool read and clean up the same inquiry fields. Drive identities should come from the one shared interpretation of inquiry data, so that names, matching and reports stay consistent.

Right now IdentityOf reads the raw INQUIRYDATA fields itself. It passes VendorId, ProductId and ProductRevisionLevel to Printable along with each field's sizeof. That is a second, separate parse of the inquiry block. The file also has InquiryName, which probably builds a display name from the same structure, and there may be other places that decode these fixed-width, space-padded fields. If one path trims or filters characters differently from another, the same drive can show up under two identities. I'd rather route IdentityOf through ReadInquiryData and format the vendor, product and revision with DriveText. That way there is a single decoder, and I don't have to tune Printable to match it.

Before I switch, I still need to check that DriveText handles trailing padding and non-printable bytes at least as well as Printable does. I also need to see whether InquiryName and any other callers of Printable should move to the same path, and whether Printable is still used afterwards. A test should feed an INQUIRYDATA with padded and full-width fields and check that IdentityOf returns the same vendor, product and revision strings as the shared reader produces.